When the program ends while the database is unreachable, the timer lines it was holding back for the database are never written to pulsedata. The next start should write those still missing, exactly once. It must also not duplicate anything if an earlier run wrote them but crashed before clearing its record. Timer impulses must not be lost.

The receive handler holds lines in a pending queue while the database is down. Those lines go to pulsedata only once it comes back. If the window closes first, the journal keeps them in its pending file, but nothing reads them back on the next start. I want the handler to recover them through `recoverPending()`. It would write each entry under its own competition code and receipt time, as the replay tool's journal recovery does with `writeMissingImpulses`, and skip any entry whose row already exists. Sharing that path seems better than pushing the lines back through the normal receive route, which would stamp them with a fresh clock and the current competition.

Edge cases: RT lines carry run times, not impulses, so they count as not logged. Once recovery has succeeded, the pending file must be emptied. An entry already in pulsedata, left behind by a crash between writing and emptying, must count as already logged and not be written twice. The test keeps three entries, two impulses and one RT. It expects two rows in order, with the `[?]` status kept, and an empty pending list. Then it puts one entry back and expects one already-logged result and still two rows. The run window probably has to call this when it opens.